Opening a record store with a long block chain is slow because loading reads each block header with its own small file read as it follows the chain. Loading should read the chain in larger pieces while still rejecting corrupt chains: loops, blocks outside the file, and impossible record counts.

Right now `RecordStore::load()` follows the chain from `header_.first_block` until it reaches block 0. For each block it calls `ReadBlockHeader` on `*file_` to get the next link and the record count, then appends a `BlockRef` to `chain_`. It uses a 65536-entry `visited` vector to catch a loop, which it reports through `ThrowCorrupt` with `subcode::kBadBlock`. Each step costs a separate read, so a long chain means many tiny reads. I'd rather move the walk into a `ChainWalker` that reads a window of blocks at once and does every link check, so `load()` only collects `blockNumber()` and `count()`.

The guard on `file_blocks > 0` and `first_block != 0` stays in place, and so does the `uint16_t` cast of the count. The walker has to keep the same corruption behaviour: a loop must still throw as corrupt, probably with the same subcode. It also needs to reject links beyond `file_size_` and counts that cannot fit.

Tests should check that `chain_` keeps its order and counts when a chain crosses window boundaries. They should also check that looping chains, out-of-file links and oversized counts still throw as corrupt.